With several maps open, road ids handed out by the router are stamped with the calling thread's current database. They are not stamped with the map the router works on. A route or junction lookup run on a thread last pointed at another map returns ids naming the wrong map. Ids should always name the routed map.

Today CRouter::get_junction_roads reads dataset_->pager().current_db() and stamps every junction road with that slot. Road_graph::road_id does the same through pager_.current_db(). That value is per-thread state. A guidance thread, a reader, or whoever asks for junction roads may have last set it to a different map. The router is built for one specific database, so the slot is already known and fixed for its lifetime. I'll stamp with the router's own db_slot_ (and the graph's own slot in Road_graph). I won't have the caller switch the thread's current db first, because that would push the burden onto every caller and be easy to forget. The header comment on road_id and the existing graph test that expected the thread's slot both need updating.

A test should open two maps in one pager and route on the second. It should do the work on a thread whose current db is set to the first map. It then checks the slot bits on path record ids, on junction roads and on every graph road_id, and also checks the hops themselves. The "damaged edge" early return is unaffected.